Hanzi outside the Basic Multilingual Plane, most of Extension B, are not reliably drawn or findable in converted PDFs. Neither Noto Sans CJK face covers them, and the code that follows the shaper's locale-imposed face works in only some CJK locales. The book should always keep the Han forms of its own language, whatever locale the tool runs in (zh_CN, zh_TW, ja_JP or C). Characters that neither Chinese face has should come from a fallback face. Every such character should appear in the PDF's text once, under the font that actually draws it, so search and copy still work.

Today UnifyTextMaps walks the page fonts, takes each font's PostScript name with any "ABCDEF+" subset tag stripped, and rewrites its ToUnicode map. When the book has characters beyond the first plane, NameUnnamed gives names to codes the map lacks, using glyphs.BeyondFirstPlane(font). That is every such character the font's own face can draw. This was enough while only the Noto CJK faces drew Han text. The document side also prepends a face derived from the LC_CTYPE locale, so in a CJK locale the shaper's forms win.

I am dropping that locale-imposed face. Instead each run of Han text will name the book's Chinese faces and then a fallback face for what they lack, and the Windows font substitutions will end with that face too. A problem then appears on the PDF side: the fallback face may also contain characters that a Noto face has, yet Qt uses it only for what the earlier faces cannot draw. If its map claims every beyond-plane character it covers, some characters would be named twice. Worse, a code in the fallback subset could be named for a character it never shows. So the fallback font has to skip anything an earlier font already draws.

First I pull out a FontName helper that does the subset-tag stripping. UnifyTextMaps needs it once per font up front to build the list of every page font's name, and again inside the loop. For a font whose name starts with HanFallbackFace() in Latin-1, I pass that list to BeyondFirstPlane. Every other font gets an empty list and behaves as before. BeyondFirstPlane skips itself in the list, and faces it cannot open, so passing all names rather than only the earlier ones is harmless. I match with startsWith because the PostScript name may carry a style suffix. Fonts without /BaseFont give an empty name and are unaffected.

The tests should convert under zh_CN, zh_TW and ja_JP and find every hanzi in the PDF text. They should also check that each CJK font embedded in the PDF is the face of the set's language, not the one the locale imposes.